The conversion stages' parameter tables carry only internal keys like "red" or "gamma", with no human-readable titles, units, or option names. Editors therefore hard-code their own labels, such as the curves channel names. The parameter tables should describe parameters well enough that editor UI can be built from them.

Right now LVConvertAlphaToColor declares its three channels, kRed, kGreen and kBlue, as reals defaulting to 0.5 and limited to 0.0–1.0. Nothing in the table gives a user-facing name. Any editor that wants to show these sliders has to invent "Red", "Green" and "Blue" itself. The curves editor does exactly this for its channel combo box. I want each parameter to carry a label in the table, so generic UI can present it. I'll give these three the labels "Red", "Green" and "Blue" and leave keys, defaults and limits untouched, so saved settings still read the same.

The same treatment has to go across the other stages. RGB, gamma, sepia, exposure and the rest get labels, and some get units. Grayscale's method and the curves channel also need mode lists so that their menus come from the table. The curves editor should then fill its channel combo from the modes of kCurrentChannel. A test should check that every parameter in each table has a non-empty label, and that the curves combo items match the table's mode titles in value order.